The text-edit output window has no way to take an inscription straight from the staging buffer where its styled pieces are assembled. Each inscription should go into the document in its staged pieces, with their own styles, as one undo step. An optional size should override each piece's font size, so inscriptions can be shown at a uniform size.

Right now the window's only bulk path is Append, which takes a vector of StyledRun. It moves appendCursor_ to the end, inserts each run inside one edit block, and then moves insertCursor_ to the end. The header declares the new method with override, so OutputWindow probably gains a matching virtual, and the other output windows will need an implementation too. I still need to check those. I'll mirror Append's structure. The staging buffer stores one text string plus spans, and each span has an end offset and a style index resolved through StyleOf. So I slice pieces from a running start offset as string_views and avoid copying text into runs. When size is positive and differs from the style's size, I copy the style and set the size. Otherwise the stored style is passed as is.

Edge cases: no spans means an empty edit block. Text after the last span's end is probably never present, and if it is, it gets dropped. I assume span ends are ascending. Tests should check the piece boundaries, the styles per piece, the override applying only when size is greater than 0, a single undo step, and insertCursor_ ending at End. The include reorder is cosmetic.